The statistics-window tests reach straight into the main form's widget members (DataSource1, DataSource2, labelanzahl). That ties each test to the form's public layout, so every change to how those widgets are held breaks many tests. The tests should get at these parts through one shared test-support route, as the other main-window tests are doing, so the form's internals can change in one place.

The statistics test checks the main window after a statistics command. expectWindowUntouched reads form().DataSource1 and form().DataSource2 for their suspendCount. The subset-count test reads form().labelanzahl->text() and expects "3". Those are direct member accesses on TMainForm, so the test compiles only while the form exposes those members publicly. The query-window, file-search and main-window tests make the same move: each includes support/mainformparts.h and calls accessors in qvtest::mf that take the form, such as DataSource1(form()) and labelanzahl(form()). That points to the form's widgets probably becoming less exposed, with the lookup kept in one test-support header.

Here I need the same include and the same three swaps. Nothing else changes: RecNo, the wmessage visibility, searchActive and the message-box text stay as they are. The accessors must return the same objects the members did, so the assertions keep pinning the same facts: suspendCount back to 0 on both data sources after the dialog closes, and the count label reading "3" while a search is active. I still need to check that qvtest::mf takes a TMainForm reference here, since the file-search test passes a pointer.